Model textures are only accepted from the model's own folder today, so a theme model cannot use a picture kept elsewhere in its theme, such as "../textures/x.png". Textures should resolve anywhere inside the model's theme. Anything outside the theme should still be refused and logged. The model viewer's Note_Dance_Blue model should load under the same rule as the default theme's other models.

At present Model::LoadFromX takes a path and an optional root. It refuses any texture name that ModelTextureFile does not find inside the root, so with an empty root any "../" is rejected even when the file sits inside the same theme. Models loaded by the game already take a root: the theme folder, passed through LoadStaticModel, GetModel and the pool's QueueModel. The viewer in RenderModelViewer calls LoadFromX with only kViewerModelFile. If the root is left empty, it falls back to the model's own folder, and its textures would be judged more strictly than the same default-theme model loaded in game.

I will add a kViewerModelRoot constant, "themes/default/", next to the file constant. Both are relative to the working folder in the same way, so the root matches the prefix of the model path. I am choosing this over deriving the root by trimming the path, because trimming would quietly break if the model ever moved deeper. The model tests already cover climbing, absolute names and links against a root. For the viewer, it is enough to check that the default note model still textures correctly.